The commissioning safety tests wait out the HV link's timeouts at full length, which makes them slow. Those waits should run on a fast clock. One link-cut case should keep real timing, so the check that the HV-enable line drops within a second is still tested in real time.

Today the link in CommissioningRig runs its waits at real length in every row of the data-driven walk. The rig is moving the link's own waits onto the fast steady clock. That speeds everything up, but then no row would show that a cut link takes the HV-enable line low within a real second. I keep one row on real time: OutputCal, Step1, LinkCut. I don't write a separate test, because that row already exercises the cut path and its checks.

The link's pof lives on its own thread, so I swap the clock through rig.onLink with a small linkClock helper. It takes a plain qint64(*)() and calls setSteadyClock: Heartbeat::now for real time, fastSteadyClock otherwise. A failing QVERIFY returns early, so I put the restore in a qScopeGuard. That way later rows never inherit the real clock. The other rows should pass as before, only faster.